When print_test_page gets bad arguments, the complaint it reports is inconsistent. It is sometimes the JSON library's raw exception text, such as "[json.exception.out_of_range.403] key 'payload' not found", and sometimes a different hand-written wording. Callers should get one consistent message style that names the record and the field at fault.

Right now read_print_test_params hands back whatever the JSON library throws. A missing member gives "[json.exception.out_of_range.403] key 'payload' not found", a wrong kind gives a type_error.302, and passing a string gives the at() complaint. Only the three-element array has a message of our own, "invalid length 3, expected an array of 2 elements". That text leaks implementation detail, and it does not match the wording used elsewhere, such as render_result_complaint. I plan to check each case myself and produce messages in one style. Every message names "struct PrintTestParams", and a type problem says which field it is about: "missing field `payload`", "invalid type: number, expected a string for field `type`", and "invalid length N, expected struct PrintTestParams with 2 elements".

Order matters when more than one thing is wrong. With an empty object, `type` should be reported first. The null and string top-level values need their own invalid-type messages. A null `type` is also an invalid type. The header comment has to change from "the JSON library's text" to the new promise. The reader tests need new rows for missing_both, type_null and null. The dispatch test should show that these texts reach callers unchanged.